On a server database, two things go wrong. Starting a plain read appears to take the write path and compete for the write slot. And when another station is running an import, a write attempt just retries as busy instead of telling the user what is holding it. Reads should not contend for writes, and writes blocked by an import should fail at once with a clear reason.

Today `beginWith` checks the engine itself and hands every Server-engine call to `beginServerWrite`. `beginRead` probably goes through `beginWith` too, so a read transaction on the server takes the same write-acquisition path as a write. I'll move the Server check into `beginWrite`, after `openIfNeeded`, so only writes go to `beginServerWrite`. `beginWith` then handles only the statement-based begin. I need to confirm that `beginRead` and any other callers of `beginWith` really want the plain statement path on the server engine.

Inside `beginServerWrite`'s attempt lambda, a not-ready result currently counts as Busy, bumps `m_busyRetries` after the first try, and keeps retrying. When the holder is another station's announced long write, such as an import, waiting is pointless. So before returning Busy, I'll ask `longWriteHolding(m_connectionName)`. If it returns a non-empty reason, I'll store it in `m_error` and return Failed, so the caller can show it straight away. `longWriteHolding` is new or needs checking: it must exclude our own connection and return an empty string when nothing is announced. Tests should pin down three things: a read on the server no longer goes through the write acquisition, a write fails fast with the holder's message during another station's import, and ordinary busy retries still happen when no long write is announced.